The media methods (displayable, restoreIndex, saveIndex, clearCache) still take and return loose JSON. Each handler checks its own input by hand, and the only record of their shapes is a comment at the top of the file. That comment can drift from what the UI actually sends and receives, and nothing catches the mismatch. The dates, navigation and push methods are being moved onto the shared method contract. Media should follow, so its requests and answers are declared and checked in one place. Callers must see the same results and the same errors as today.

Today every media handler is a `bridge::MethodHandler` that receives a raw `json` and returns `Result<json>`. `displayable` checks on its own that `params` is an object with an array `urls`, and returns `invalid_param("urls")` if not. It then builds a JSON array, mapping each string through `cache->displayable` and each non-string entry to an empty string. The other three handlers ignore their parameters, do their one cache operation, and return `json::object()`. The file's header comment is the only place that says `media.displayable` takes `{urls: [text]}` and returns the same shape.

The same thing is happening in the dates, navigation and push methods, so I want the generated `contract::media` types and `bridge::add_method` here too. I could keep the `Handler` aliases and tighten the hand validation instead. That would leave the shape declared twice, once in code and once in prose, and still not shared with the UI. With typed handlers the lambda takes `api::MediaDisplayable::Params` and returns `api::MediaDisplayable::Result`. Registration names the contract type rather than a string literal, so the method name cannot be misspelled. The three side-effect methods return `Done{}`.

The behaviour I must keep is inside `displayable`. I keep the elements of `params.urls` as `json` rather than as strings, so a non-string entry in the list still produces an empty string at that position. It does not fail the whole call. That depends on the contract declaring the array items as untyped. I need to confirm the generated type really holds `json` elements, or the loop will not compile as I intend. The check for a missing or non-array `urls` moves out of the handler and into the decoding that `add_method` does. I still need to look at whether that path reports the same invalid-parameter error naming `urls`. The UI may rely on that message.

Parameterless methods raise a second edge case. Before, `restoreIndex`, `saveIndex` and `clearCache` accepted any JSON at all, including null or an array. A typed empty `Params` might reject a non-object. I should check how the bridge decodes empty parameter structs and whether the UI ever sends nothing rather than `{}`. I also need to confirm that `Done` encodes as an empty object, so the answer the UI sees stays `{}`.

Other pieces move with this. The include of `app/params.h` is no longer needed here, and `bridge/typed_method.h` and `contract/media.h` come in. The contract file for media has to exist and declare all four methods, including the `urls` shapes. The `media.reachability` update is still published as plain JSON through `context.updates`. I leave that path alone, though the contract should probably describe it so the UI's types cover it. I'll shrink the header comment to the parts the contract cannot say. Those are that `displayable` never waits, that a reachability update follows a background check, and that `clearCache` only forgets the local-copy map.

Tests should pin the observable shapes. `media.displayable` with a mix of strings and non-strings should return a list of the same length, with empty strings where the input was not text. A call without `urls`, or with `urls` that is not an array, should still fail with an invalid-parameter error for `urls`. `restoreIndex`, `saveIndex` and `clearCache` should each answer with an empty object. Each should still reach the cache: after `clearCache` a previously cached address should be shown as its remote form again.